When a row is typed twice, the in-order pairing matches the first copy and leaves the second copy and the row after it badly matched. The first copy should be the leftover, so the second copy pairs with its own row and the next typed row lines up with its match.

PairInOrder fills a table where at(i, j) is the best total gain from row i and typed row j onward. It then walks that table to recover the pairs. On a tie, the walk now prefers pairing i with j, then skipping i, and only then skipping j. So when a typed row appears twice, the walk grabs the earlier copy as soon as it can. The later copy then has to be dropped or forced against the wrong row. The total gain is the same either way, so the table itself is fine. Only the tie-breaking in the walk is wrong.

I plan to reorder the tie-break rather than alter gain or the fill, because any path that keeps at(i, j) equal is still optimal. The walk checks at(i, j + 1) first and advances j. If that does not hold, it takes the pair. Otherwise it advances i. Reading at(i, j + 1) inside the loop stays in range because j < m there. I will add a short comment, since the rule is not obvious from the code. A test should check that a duplicated typed row pairs its later copy, that the following row still finds its match, and that the set of paired gains is unchanged.